When a document marked for the Hub has had its file deleted from the Hub folder, or the file there is empty, the hand-over cannot send it. It should not be copied to the outbox, and its record should stay marked so that it can still go later. The user has to be told which documents these are, why each one cannot go, and that reprinting the invoice fixes it. Such documents must not make the hand-over look incomplete, because retrying will never bring their file back. Once a reprint writes the file again, the document should go as usual.

Today `spostaFileHub` reads the Hub folder and, through `documentiSegnati`, the marked records. A record left "being sent" ("T") whose file is gone is taken as sent and finished, because the file was moved before an interrupted hand-over stopped. A record still marked "A" whose file is not in the folder probably just goes unmentioned, and I need to check what happens now to an empty file. Either way the user ends up with invoices that silently never reach the Hub, or with an empty document sent as if it were good.

The fix is to separate documents that cannot go from documents that were not sent. The `nonInviati` list already means "a retry may send these", and it makes `completo()` false. A deleted or emptied file is different, because no retry helps; only a Ristampa rewrites it. So these documents go into a separate list of faulty documents, `guasti` on `EsitoHub`. Each entry carries the file name, the invoice's anno and numRif, and whether the file is missing or empty. `testoNonInviati` then appends a text that groups them by reason and says what brings them back. I will not mark them finished, because they were never sent. I will not delete the empty file either: it stays in place as evidence, and a reprint overwrites it. An empty file left "being sent" should go back to "A", since it has not left.

There is an edge case. A run may write and mark a document after the folder was read, and that record must not be called missing. So before naming a record missing, I check the folder again for a plain, non-symlink regular file of that name. A record name containing a slash, or equal to "." or "..", never counts as a document there. A document that has arrived this way simply waits for the next hand-over. The record needs its own file name, as it was written, so that the message uses that spelling rather than the lower-cased key.

A "T" record whose file is gone, like MOSSO.hub, must still be finished as before, so the new test keeps one of those. The test mixes two good files (BUONO1, BUONO2), one missing "A" record, one empty "A" record, one empty "T" record and one moved "T" record. It checks that `codice` is 0, that two documents are sent, and that the faulty ones are listed in order with their kinds. It also checks that `nonInviati` is empty while `completo()` is still true. It checks the exact text, which has a singular phrasing for the one missing file and a plural one for the two empty files, with the ristampa hint in each. Finally it checks that only the good files are in the outbox, that the empty ones remain in the Hub folder, and that the states read I,A,A,I,A,I.

A second hand-over must send nothing and name the same documents with the same text, so that nothing ever goes twice. After writing MANCA.hub and VUOTO.hub again, a third hand-over sends exactly those two. Only VUOTOT is still named, the reprinted content is what arrives, and the states become I,I,I,I,A,I.

The test uses `_s` literals, so the file needs `using namespace Qt::StringLiterals`. The window-level extraction test probably also needs real files in an output folder for its marked rows, since an "A" row without a file would now count as faulty. The text helper for the faulty documents also has to be shared with the Hub outcome messages the window shows.